The main window has a fixed size, so the plot cannot be enlarged. Make the window resizable from its design size upward, with the plot taking the extra room. The plot must redraw at the new size rather than show a stretched or stale image.

Today `PlotView::paintEvent` emits `rescaled` only when `drawnscale` differs from `scale()`. That is enough while the window is fixed-size, because only the device pixel ratio can change under the drawn surface. Once the window can grow, the widget's size can also change while the dpr stays the same, and the old image would be painted as it is. So the paint needs to count the surface as stale in three cases: there is no `picture` yet, the dpr differs, or `picture`'s width or height differs from `devicepixels(width(), dpr)` or `devicepixels(height(), dpr)`. Comparing against the actual picture dimensions is more robust than tracking the last size, because it catches every path that leaves them out of step.

Redrawing alone is not enough: the plot's geometry, which `initplotstate` sets from `plotView` width and height, must follow the new size. So I override `resizeEvent` to emit a new `resized` signal. The main window probably connects that to refitting the plot before the next redraw. Tests should pin down three things: resizing at the same dpr triggers a rescale, the first paint with no picture does too, and an unchanged size and dpr does not.